The built-in emulated keyboards do not behave like real ones between commands. A value sent with `set` but not stored disappears as soon as the command ends, although a real keyboard keeps it until it loses power. There is also no way to simulate a power loss.

The environment that sets up the emulator is handled loosely. A bad `KBCONFIG_EMULATOR_COUNT` is quietly ignored. A state file that cannot be used is not refused clearly by name. Nothing stops `--log` or `save` from overwriting the state file. One writer's lock also blocks the other keyboards on the bench.

All of this should be fixed, and the tests should pin it down.

Today the bench's state file only keeps what was stored. Every CLI run is a new process, so `set HighThreshold=200` without `--store` is gone by the next `show`, and the test says exactly that. A real keyboard holds what `set` sends until the power goes. The emulator should do the same: keep the running values in the state file next to the stored ones, and drop them only on a power cycle. To exercise that, tests need a `power-cycle` word in `KBCONFIG_EMULATOR_FAULTS`. It also has to count as "not plain" in `BenchOptionsFrom`, so it builds a bench. I'll rewrite the set/store section of `ApplySetAndStoreReachTheKeyboard` to check four things. The unstored value is visible to the next `show`. A power-cycled `show` returns 180. The value stays at 180 afterwards. A separate `set` followed by `store` survives a power cycle, just as `set --store` does.

Once running state is written to the file, a few assumptions change. `UnplugDuringApplyIsAFailure` compared the whole file to a snapshot, which no longer holds because the file now records more than stored values. What matters is that the unplugged keyboard never stored 33, so the test should check that "LowThreshold=33" does not appear.

Opening a keyboard now reads the file for changes from another process. So a keyboard opened while this process is writing a store must not read the older line as a foreign change and undo the store. The bench-level test that races openers against stores covers that.

Locking also needs a look. The writer lock was taken on the state file itself. If each command now rewrites that file, one shared lock would also block the other keyboards. A lock file per keyboard, reached through `LockFile`, lets a store to `emulator:2:config` succeed while another process holds the first keyboard. The GUI lock test has to switch from `options.stateFile` to that lock path. `SecondWriterGivesUpNamingTheFirst` should show the second keyboard is still free.

Bad environment input should be refused by name before anything is sent or logged. Any count outside 1 to `EmulatorBench::MaxKeyboards` should give an error that quotes it, as in `KBCONFIG_EMULATOR_COUNT "0" is not a number`, with exit 1. That covers 0, "abc", -2, 17 and 1000, which today probably fall back to one keyboard without a word. `BenchOptionsFrom` therefore needs an error out-parameter. The environment helper should return a choice that carries the problem and its kind, rather than just a bus.

A state file that cannot serve should exit 5 with its name quoted. That covers text that is not one (named by line), a directory, a fifo, a missing path and a read-only file. The notes file must be left untouched. `--log state` and `save ./state` must be refused because they name the state file.

The new test will run each of these cases with `--log log.txt` where none is given, to prove the log stays empty and there is exactly one error line. It will then check that notes, state and the read-only file are unchanged. It will also confirm that an older, headerless file like "1 LowThreshold=42" still reads as stored.

Two edge cases need care. Under root, the read-only case must run as nobody, or permissions won't bite. `SaveAndApplyTouchOnlyRegularFiles` already drops to nobody. Now that the state file is written on every run, that run should clear `KBCONFIG_EMULATOR_STATE`, since nobody cannot write the file.